Packing an archive is slow on multi-core machines. Every file is read, compressed and scrambled one after another on a single thread, so large trees take far longer than they need to. Building should use several cores when there is more than one file. The number of threads should follow the existing threads option, and 0 should mean an automatic choice. The result must be exactly the same archive, byte for byte, as a single-threaded build produces. The layout, the key rotation and the 2 GiB check must not change.

Today write_files walks builder.files in order. For each file it assigns key_number as i modulo EPK2_KEY_COUNT plus one and decides whether to compress. It then calls builder_prepare, which either fills PreparedFile in memory or returns false so the file streams through the copy buffer. The offset accumulates as it goes. All of the deflate and scramble work happens inline, so one core does everything while the writes wait on it.

The byte layout depends on the order of the files and on the offsets, so I don't want to reorder any writes. Instead I keep the writer loop sequential and move only the preparation onto workers. The helper is a PreparePipeline built from the file list, the no_compression patterns, recompress and a worker count. The loop calls take(i) for each index in order and gets back the same PreparedFile, including its in_memory flag, so the 2 GiB check and the streaming fallback stay unchanged. worker_count returns 0 (no pipeline) when the builder's threads option is 1 or there is only one file. When that option is 0 it uses hardware_concurrency, clamped between 1 and 8, and falls back to the inline builder_prepare path when that gives 1.

builder_prepare now takes a memory limit parameter, probably so the pipeline can cap the total bytes buffered across workers. The pipeline must recompute key_number and the compress flag the same way the loop does, because the loop still sets them. I still need to check that. The test should pack a varied tree with 1, 2, 3 and 8 threads and assert that the archives are byte-identical. The tree should cover empty files, sizes around 1024, stored patterns, and a file large enough to stream.